Some source files do not match the project's automatic formatting style. An overly long early-return line is not wrapped, and a short one-line function is needlessly spread over several lines. The files should be formatted consistently so that formatter checks come out clean, with no change in behaviour.

In SelfRelativeDescriptorBytes, the failure check on ::GetSecurityDescriptorControl puts the condition and the `return HResultFromFailedCall();` on a single line. That line is probably longer than the formatter's column limit. The fix is to let the formatter wrap the return onto its own indented line. I am not adding braces or restructuring the check, because I want the result to be exactly what the formatter produces. Otherwise the next formatting run would just rewrite it again. The SE_SELF_RELATIVE branch and the copy through GetSecurityDescriptorLength are left alone.

The same pass touches ClientHandles::FailedCall. Its body, `aborted_ ? kE_ABORT : HResultFromFailedCall()`, is short enough that the formatter probably wants the whole function on one line. None of this changes any logic. The existing tests should therefore pass unchanged, and the only new thing to confirm is that a format check over the touched files reports no differences.